The code that imports disk files and folders into an image document splits and joins paths with its own private helpers. These duplicate the project's shared path handling and do not even agree with each other. The narrow parent-of version returns "." when there is no slash and "/" for a file directly under root. The wide version returns an empty string in both cases. Parent comparisons, joined entry paths and the resolved walk root should all follow the same rules as the rest of the project, so that edge cases behave the same everywhere.

In this file, path manipulation happens in three places. ListDiskFolder builds each entry's full path with JoinDiskPath, which appends a '/' unless the folder already ends with one. It also appends one when the folder is empty, which turns an empty folder plus a name into an absolute-looking "/name". IsCaseOnlyTwin compares the folders of two u16 paths through the wide ParentOf. AddDiskItem resolves the walk root through the narrow ParentOf applied to the UTF-8 path when the target is not a folder. The two ParentOf overloads disagree: the narrow one maps "no slash" to "." and a leading-slash-only path to "/", while the wide one returns empty for no slash and also returns empty for "/name".

I want this file to use the shared helpers in foundation/paths.h, FolderOfPath and CombinePath, instead of keeping local copies. That way the folder comparison in the case-only-twin check, the joined entry paths and the root computation all follow the project's single definition of "parent" and "join". Keeping the local functions and merely fixing them would leave two definitions to drift apart again.

The root computation needs care. RealPath takes UTF-8, and the old narrow ParentOf never returned empty. So I take FolderOfPath of the u16 fullPath, convert it with Utf16ToUtf8, and substitute "." when it comes back empty, which keeps the "relative name with no slash" case resolving against the current directory. What FolderOfPath returns for a file directly under root still needs a look. If it returns "/", nothing changes. If it returns empty, the fallback turns that into "." rather than "/", which would put rootReal in the wrong place. I should check that behaviour before relying on it. The folder branch still passes utf8 unchanged.

For IsCaseOnlyTwin, the comparison only needs both sides computed the same way, so swapping to the shared helper should be neutral. I still need to check how CombinePath treats an empty folder and a folder already ending in '/'. ListDiskFolder depends on it for both the normal join and the AskCannotAccess message built from a lossy conversion. Any other file that relied on these local helpers is unlikely, since they sit in this translation unit, but the build will confirm it.

Tests should pin down several things. Listing a folder given with and without a trailing slash yields identical child paths. Adding a single file by bare name resolves the walk root to the current directory. Adding a file directly under "/" resolves the root to "/". Two sibling entries that differ only in case are still detected as case-only twins while entries in different folders are not.